The connect-report and time-report tests no longer match the library. Session records now keep their server entries inside the per-connect state, and the log header has been renamed. A connect also appears to set up its own state when it starts, so server entries written into a session right after it is reserved probably do not survive until the connect uses them. The end-to-end test's connects need to begin with the test server as their only known server again. The time-difference check should not depend on fields of the report record. The external-command timeout should match the other tests.

Today the fixture and the end-to-end test write straight into `s->servers[...]`, setting each entry's `udp_addr` and `server_version`. The time-report test measures `DiffTimeResult` between `t.connect_start` and `t.connect_end` of the report record it has just produced. The file also includes `pelk_log.h`. All of that points at a layout that has moved. Server entries now live under `s->connect.servers`, and logging comes from `zolt_log_file.h`. The fixture is a simple rename: the newer server at index 0 with version 12 and the older one at index 1 with version 11 stay as they are, under the new path.

The end-to-end test is the harder part. Its `reserve` lambda takes a session ID, locks `gSessionLock`, and seeds server 0 with the test server's address. If `ZOLT_Connect_ByUID_Parallel` now sets up the connect state itself, that seed is probably overwritten before the connect reads it. I could seed later, but the test has no point between the connect starting and the connect sending. The library offers a hook that runs once the connect is wired, `gConnectWiredHook`. Seeding from that hook matches what the device query does in the field: the entries are filled at the moment the connect begins. I still need to check whether the hook runs while `gSessionLock` is held, since the seeding function does not take the lock itself.

The hook is a plain function pointer, so a capturing lambda cannot serve. The address has to sit in a file-level `gSeededServer`, assigned from `server.addr` before the first connect. `reserve` then only calls `ZOLT_Get_SessionID()`. The later connect in the test, which expects `ZOLT_ER_SERVER_UNREACHABLE` in the report, also goes through the hook, so both connects start from the same server entry. I must set the hook back to null after `ZOLT_Session_Close` and before `ZOLT_DeInitialize`, so no later test in the process runs it against a freed table or a stale address.

For the time report I stop reading `connect_start` and `connect_end` from the record. Those fields may no longer exist there or may no longer be filled in this path. Two fixed stamps, `{100, 250000}` and `{101, 750000}`, still pin the arithmetic at 1500000 microseconds, and a null end still gives 0. These are const values, so I need to confirm `DiffTimeResult` accepts const pointers. The rest of that test stays as it is: `zolt_StampOnce` is still checked to return the same seconds and microseconds.

The veth setup commands pass a bare `10000` to `cms::test::RunCommand`. The other namespace tests and the golden-datagram check move to `cms::test::kCommandLimitMs`, so this file should use that constant too. One shared limit means the suites time out on the same rule.

The assertions should stay as they are. The first connect's report must reach the test server within the receive wait. The failure report must still carry `ZOLT_ER_SERVER_UNREACHABLE` and the `0xFF` byte. The device process must exit cleanly. If the seed were lost, no report would reach the server, so a passing test also shows that the hook fired.